Several master-table editors are being ported to the shared editor base, and each now has to re-implement the same things. One is the "view or modify?" question asked before editing a table. The others are the printed row layout and a message with a caption other than the system title. The record window also gives no feedback about unsaved edits: OK is always enabled, and the move buttons stay usable after the record has been changed. I want the base to own these behaviours. While a record is unchanged, OK should be off and moving allowed. Once anything is edited, OK should be on and moving blocked, so edits are not silently lost.

Today frmActivity carries its own chooseAccess. It asks beginTableAccess twice with code "A", first plainly and then to see whether the choice is offered. If either answer is no, it falls back to view-only and ends the table access. Otherwise it puts up frmOKtoView. On Cancelled it ends access and returns false, and on ViewOnly it ends access and continues read-only. Work Center and Type of Work need exactly the same dance with their own codes, and copying the body into each is how these editors drift apart. I'll move it into MasterTableEditor as offerViewOrModify, taking the code as a parameter. frmActivity will call it with "A". The frmOKtoView include moves with it. The semantics stay exactly as they are, including the access still being held when the person picks modify, because beginEdit relies on that.

The record window's buttons are built in addRecordButtons, but the handles are thrown away, so nothing can enable or disable them later. I'll keep pointers to the previous and next btnMove and to the OK button of SaveButtons1, in that order. Change tracking is opt-in through trackRecordChanges. Editors that don't call it have to behave as before, with OK enabled and moves untouched. So resetRecordChanges only touches the buttons when tracking is on and all three pointers are present. Tracking walks record_.allControls() and hooks onClick for check boxes and option buttons. It hooks onChange for text, combo, number, date, time, list-select, ordered-select and grid controls. Other kinds, such as buttons and frames, are ignored, so clicking a move button can't count as an edit. Because tracking walks the controls the window already has, the hookup has to happen after the window's controls are declared, and I'll say so in the header.

Two entry points stay separate. resetRecordChanges(changed) is called after filling the window. It takes a flag because a new record, one not stored yet, should start with OK enabled, so the person can save a default record without touching anything. markRecordChanged is for changes that don't go through a value control, such as a colour picked through a button. It only flips state on the first change, to avoid repeated setEnabled calls on every keystroke. One thing to watch: the fill itself probably fires onChange, so editors must call resetRecordChanges after filling, or the window opens already dirty.

Two smaller things the ported editors need. First, message gains an optional caption that falls back to the program title when empty. The caption.isEmpty() && system_ condition has to be read carefully: if there is no system and no caption, it yields the empty caption, which matches the old behaviour. Second, some editors print rows built from their own cells rather than from printCells(number). I'll expose printCellsRow and route EditForm_PrintRec through it. That means moving the anonymous tableColumns helper to the top of the file so it is declared before first use. Its rule, that a column is never narrower than its heading plus one, is unchanged.

The header needs the new declarations, the tracking flags and the recordButtons_ vector. recordChanged() is also exposed, so editors can ask whether to confirm on close.

For tests, an end-to-end script is the most honest check. It adds a work center with a ticked type of work and then a type of work, answering frmOKtoView with Option1(1) and OK. It clicks SaveButtons1(1) after setting values, so OK must be enabled by then. The table export should then contain the new WORKCNTR row, the WCVALID rows for NITE, and the TYPEWORK row. That pins down the shared access question, change tracking that enables OK, and the save path together. A unit-level check that OK starts disabled on an existing record would be worth adding too, if the headless UI exposes enabled state.